Some tracing code in the catch world does not match the project's formatter. A few lines run past the column limit, and several long logErr calls are wrapped by hand in a style the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and could trip any format check the project runs. I want these trace functions laid out exactly as the formatter lays them out, with no change at all to behaviour or to the text of any message. The same cleanup applies to the other effect sources touched alongside.

The trace helpers in CatchWorld (traceLoudness, traceGem and traceContacts) print diagnostics through logErr with long printf-style format strings. Some of these calls are wrapped by hand. The format string starts right after the opening parenthesis, and the arguments are aligned under it. The find_if lookup in traceContacts sits on one line that is longer than the limit the rest of the code keeps to, which looks like 120 columns. None of this is wrong at run time. The file just doesn't survive a formatter pass unchanged.

The cause is layout only. When the first argument is a string literal split across two adjacent pieces and the remaining arguments don't fit beside it, the formatter breaks right after `logErr(`, indents everything by four, and repacks the arguments to fill each line. For a single short line like the traceLoudness call, it pulls `share` up onto the first line and moves only the rotor argument down. For the find_if assignment, it breaks after the `=` and puts the whole call on its own continuation line.

I could hand-edit each spot to satisfy the formatter, but that invites small mismatches. Running the project's formatter, probably clang-format with the repository's config, and accepting its output gives me exactly the canonical layout. Nothing changes semantically, so there is no design choice between alternatives here. The only decision is to defer to the tool rather than keep the hand-wrapped style.

The risks are in what must not move. Adjacent string literals concatenate at compile time, so how the formatter breaks them around `"(%+.3f, "` and `"%+.3f)\n"` leaves the printed text unchanged. Still, I check that no literal is merged, split differently or edited. The arguments must keep their order and count against the format specifiers. That matters most in traceGem's gait line and in the strike-needs line, with its arithmetic on radius constants such as 0.24971f, 0.86166f and 0.28f. The lambda passed to find_if must stay the same expression.

Other sources get the same treatment. The catch effect and spark effect files have logErr calls and aggregate initialisers, such as the CatchHeard and SparkHits feeds and the createPipeline call, that need the same reflow. The catch effect file also carries a real change to how the title and carving block are updated. I keep my own edits here purely cosmetic so the two kinds of change are easy to tell apart, and I leave that logic to its own review.

There is no behaviour to pin down with a unit test. The useful check is that the formatter, run again over these files, reports no further changes, and that the build still compiles cleanly. If a trace run is convenient, the CATCH LOUDNESS and gem or contact lines should print character for character as before. That confirms the literals and argument order came through untouched.